The reply memory budget does not count every queued reply. Small replies can sit queued and uncounted, up to a per-peer allowance. Forgetting an idle peer's account also gives back bytes on the assumption that its earlier replies are already gone. That assumption can be wrong, so the budget may understate what the service holds.

What I want: each reply's bytes stay in the budget from before it is queued until ZeroMQ lets that very reply go. A peer's account is forgotten only when no queued reply still refers to it.

Today the transport's `Unconfirmable` lets a reply join its peer's unconfirmed group when its data is under `SmallReply` and the group stays within `UnconfirmedLimit`. Such replies' bytes are tracked in `Account::Unconfirmed`, and only some releases are reported. On an empty receive, `ForgetIdleAccounts` drops every account with no reported-release reply in flight and hands its unconfirmed bytes back. The header comment itself admits that up to `UnconfirmedLimit` of a peer's replies may then still be queued but uncounted. The grouping relies on replies being let go in order. However careful it is, it can release bytes early.

I would rather have every reply carry a reference to its account and give its own bytes back when that reply is released. An account then stays alive exactly while something queued points at it, and forgetting it frees nothing. That removes `Unconfirmed`, `InPlaceAt`, `UnconfirmedLimit` and `Unconfirmable`, along with the comments describing them.

Sending in place needs the same guarantee. The reply's charge must be all that the reused parts keep, so `SendsInPlace` should require that the received parts own their memory. I would check this once the socket is opened in `Bind`, instead of falling back to a per-message buffer charge.

The test should pin down two things. An account holding 3 KiB and still referenced survives `ForgetIdleAccounts`, with the same pointer and its bytes intact. Accounts merely opened and not referenced leave the total at 3 KiB.